The server test that lists three recordings checks only that each POST returns 201. It never checks the rank the server reports back. That rank should be 1, 2, then 3, with an equal score placed after the entries already listed. This matters because the score store's queries are being reworked.

Today aListedGameIsInTheTableAsText posts three recordings with hostile or oversized names and checks only `status` 201. It then reads the Normal scores table. I am reworking the store so statements are prepared once per connection and reused, and retried after a failure via answersAgain. A reused query that keeps stale rows or bindings could report a wrong `rank` in the POST answer. Nothing here would catch that.

So I keep each `Answer`, parse its `body` as JSON, and compare `rank` with a counter that rises from 1. The last two games come from the same replay file and so have equal scores, so the counter also pins the tie rule: a later entry with the same score ranks after the earlier one, not alongside it. The two games from the same replay file carry different names, so they probably have different bytes and are not treated as duplicates. That would otherwise change the answer.